The upload store's source follows a different layout from the rest of the code. It binds `&` to the parameter name instead of the type, splits one-statement `if`s across two lines, puts access specifiers flush left, and uses a single space before the closing namespace comment. The header and several client and test files have similar drift, including lines past the column width. Please bring these files in line with the project's formatting rules so diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

`UploadStore` works, and I don't want to alter any of its logic. `safeName` filters characters, strips leading dots and cuts the result to 100 characters. `safeFolder` splits on forward and back slashes and rejoins the cleaned levels with '/'. `store` writes to a ".part" file and renames it into place while holding the mutex, and `read` rebuilds a cleaned path before opening it. The problem is only layout. References are written `const std::string &name`. Guards such as `if (ec)` / `return std::nullopt;` take two lines each. The namespace closer has one space before its comment. The header puts `public:` and `private:` at column zero.

The wanted style is what the neighbouring files are moving to. References bind to the type (`const std::string& name`). A short single-statement `if` sits on one line when it fits. Access specifiers are indented two spaces inside a four-space class body. Trailing namespace comments get two spaces. Lines wrap at the column limit, which is why a few long expressions in the request manager and the photo test need breaking. I'll run the project's formatter over these files rather than edit by hand, since hand edits drift again. Where the formatter breaks a line, I'll accept its choice.

I need to watch the `store` definition. In the header, `folder` and `fileName` still fit together on the first line. The qualified `UploadStore::store` name in the source file is longer, so the formatter will likely put each parameter on its own line there. That difference between declaration and definition is expected, and I won't force them to match. The one-line `if` form must keep the exact same conditions. Examples are `out.size() > 100` before the resize, `end == std::string::npos` before using `folder.size()`, and the `!out` check inside the scoped ofstream block. I need to confirm no braces move and no statement leaves the scope it is in. This matters most for the ofstream block, because its closing brace flushes the file before the rename.

The other files changing alongside are the class header, the request manager and the provider photo test. They get the same treatment, with no edits to string literals or to the order of arguments. In the test, the wrapped `EXPECT_EQ` must keep its `<<` message attached to the same assertion. The reformatted `kSlotColor` initializer must keep all six entries in the same order.

No new test is needed, because nothing observable changes. The existing upload-store and provider-photo tests should keep passing unchanged. That is the real check that the reformatting preserved meaning. A formatter check in dry-run mode over these files should then report nothing left to change.